Batch processing of a raw recording still works by pretending to be a user. It pre-answers file dialogs by their titles and edits a copy of the settings so the open sequence picks up the calibration folder and output switches. This breaks quietly whenever the open sequence changes which questions it asks or what they are titled. A missing ring-area or background file shows up only as a vague failure deep inside the open. Batch runs should hand their choices to the source directly, resolve relative paths, and name a missing input file before any work starts.

Today `processRecording` copies `env.settings` and pokes `calFiles` and `outputs.value[5]`, `[6]` and `[8]` on that copy. It picks the background using the copy's `pdFirst`. It then loads a `BatchPrompter` with answers keyed by `text::kRawOpenTitle`, `kRingAreaTitle`, `kBackgroundTitle` and `kPsdOutputTitle`, and calls `source.open()`. Multi-scan goes in through `setMultiScanOverride`. The open sequence now takes a request object, and `CRawFile::open` takes that request plus an optional questions object. The raw source no longer raises its own background and output dialogs. So title-keyed answers are the wrong channel, and they were brittle to begin with.

I build an `OpenRequest` with `fromSettings(kKindRawFile, env.settings, options.model)`. I fill in the input, calibration folder, ring area, background and output, making all but the calibration folder absolute so relative command-line paths don't depend on where a dialog would have started. I set `request.switches` to the batch's log, asc and vsf choices, and set `multiScan` only when the option isn't "auto". I pass the request with no questions object, because batch mode must never ask. The background default now reads `env.settings.pdFirst` directly. I still keep a settings copy for the source context, because casts run side by side from one environment. The `UserAbort` fallback stays as it is.

Before opening, I check the ring-area and background paths with `missingFileProblem` and throw `badInput` that names the file. I still need to look at how `absoluteFilePath` handles an empty ring-area option. Tests should cover:
- a missing background or ring area reported by name before open;
- relative paths resolved correctly;
- the multi-scan yes, no and auto cases;
- asc, vsf and log outputs produced as the options say.